After a stop returns, the tool watches for late buffer switches for a fixed wall-clock window. If the whole machine stalls during that window, the watch can end before the driver has had any real chance to misbehave. Such a stalled watch should last longer by the stall, within a sane cap.

Today stopReturned works out a watch of twice the buffer period, clamped to 20–200 ms, and makes one sleepUntilNs call to f_stopReturnedNs plus that amount. A stall of the host, such as a suspend or heavy scheduling delay, eats into that window. It holds the driver's threads just as it holds ours, so the driver gets less real running time in which a late switch could show up. That undercounts after-stop switches.

I'll sleep in short steps of 2 ms instead and read steadyNanoseconds after each wake. Any oversleep beyond one step counts as a stall, and the deadline moves later by that much. The total extension is capped at one second so a long suspend can't hang the stop. A single long sleep can't tell a stall from normal waiting, which is why I step. Jitter of up to a step is ignored, and the min against the cap bounds the sum. The header comment must say the watch is extended this way. A test should fake a delay between wakes and check that the watch is pushed later by that amount, never by more than one second, and is not extended for small jitter.